Each job the tracker writes currently gets its document through `processCompletedJob` with no scheduler connection passed in, so probably every job opens its own connection to the local CUPS scheduler. Under a steady stream of jobs, this costs the scheduler an accept and a handshake per job. That is the same scheduler that must keep taking in new jobs, so it drags on throughput. The tracker should reuse its connection to the scheduler across jobs. It must still recover by itself when the scheduler restarts or a request on the connection fails.

Today `writeJob` calls `manager.processCompletedJob(record, nullptr)`. Passing a null connection probably means the manager opens and closes a connection to localhost:631 for that one job. Jobs are written by worker threads, and each thread handles jobs one after another. A per-thread connection that persists across jobs therefore removes the per-job connect cost without any locking. That fits better than a single shared connection, which would serialize the workers.

I'll keep the connection in a `thread_local` holder that connects lazily through `ipp::connect("localhost", 631)` and closes it in its destructor, so a worker thread that exits doesn't leak it. `get()` can return null when the scheduler is unreachable. The manager presumably already handles a null connection by opening its own or by reporting `kJobNoConnection`; I still need to check which. If the scheduler closes an idle connection, for example on a restart, the next HTTP request should reopen it by itself, so I don't need to probe before each use. A connection whose request failed is a different case. After `kJobNoConnection`, `kJobNoResponse` or `kJobErrorStatus` its state is doubtful, so I drop it and the next job starts fresh. Other outcomes, including the over-budget path, leave the connection alone. The budget and `tAttempt` bookkeeping around the call stays the same.

A test should run many jobs through one worker and check that the scheduler sees a single connection rather than one per job. It should then restart the scheduler mid-run and check that every job is still written exactly once. It should also force a failing request and check that the next job reconnects instead of reusing the broken connection.